When a film plays with sound, its pictures come early. The playback position is taken from the count of samples the sound device has taken, not the samples actually heard. That count runs ahead by the device's buffer, about 23 ms at 44.1 kHz, and it moves in steps the size of that buffer rather than smoothly. The position should follow what is actually heard. It should advance smoothly with time, stand still while paused, and never step backward, so that pictures line up with the sound.

Today ClockMs, under the sound clock, takes framesQueued_ less the output's QueuedFrames and divides by the sample rate. That is every sample the device has pulled. Two faults follow. The count leads what is heard by the whole device buffer. It also jumps in buffer-sized steps, because the device takes a whole buffer at a time. Pictures follow this clock, so they arrive early and in jerks. I want a small clock object that keeps the position smooth and correct, one I can test without a real device.

The clock takes three inputs: the frames taken, the device's buffer size (which the output must now expose as DeviceFrames), and the current time. It counts on by the wall clock since it was last read, at the sample rate. It is capped above by taken, raised to at least taken less the buffer, and it never moves back. The cap means a slow device cannot let the count run past what it took. A device that raced ahead pulls the count up to taken less the buffer, and after that the wall clock carries it on. It also needs Hold and Run for pause and play, and Reset with the sample rate when the clock is reset. Before it runs it reports 0.

The backend has to fit around this. On leaving play, LeavePlaying reads the clock once before holding it, so the position freezes where the sound stopped. Play calls Run after the device starts. Because Frames updates state inside a const reader, the member is mutable. The test uses 1000 frames a second with a 20-frame buffer, so one frame is one millisecond. It pins down these cases: held until run, a slow device capped at what it took, a fast device jumping to taken less the buffer, never stepping back when taken shrinks, holding still through a pause, resuming, and reset.